Several sources drift from the project's formatting rules. Their include blocks are out of alphabetical order, and some wrapped lambda and expression lines are indented differently from what the formatter produces. We want these files to match the formatter's output exactly, so formatting checks pass and real changes are not buried under whitespace noise in reviews.

In the passt start test, "player/host/machine_connection.h" sits after the program_search_system include. It should come alphabetically before program_runner_system. Two lambdas are assigned to programRunnerSystem.startCompanion, one in SetUp and one in the test where passt cannot start. Their continuation parameters are aligned a few columns left of the opening parenthesis. The formatter instead lines them up under the first parameter. Probably these lines were hand-edited after a rename or after the include moved. The same drift appears in the TPM start test, in another file's include block, and in a machine run source with long wrapped expressions.

I will simply run the project's formatter over these files rather than hand-aligning each line. That keeps the result identical to what the check expects. The change must be behaviour-neutral: no logic, argument, or string changes. The only check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.